Every message box in the application goes through the shared services object, and its entry point is named `show`. That name is vague: it reads like showing a window or widget, and it could be mistaken for `QWidget::show`-style behaviour. We want a name that clearly says "display a message to the user". Message behaviour itself, including the test sink, should not change.

AppServices exposes a virtual `show(MessageKind, const QString&) const`. If a sink is set it hands the message to that sink, which is how tests capture messages. `messageFn()` wraps it in a lambda. In this file RecordOperations calls it in four places. Three are direct: the write failure reported with message 36, the changed-on-another-workstation warning after `RefreshFromDisk`, and the merge-all report. The fourth is the message function handed to `TInfoForm`. At call sites like `m_services.show(...)` the bare name says little, so I'm renaming it to `showMessage`. Adding an overload or an alias would leave two spellings to maintain, so a plain rename across the header, the definition and every caller is cleaner.

Because the function is virtual, any override also has to be renamed, probably a test double. Otherwise it silently stops overriding. I'll search the project for overrides and for remaining `.show(` calls on the services object, including the DeviceCommands local `w`. One line wraps after the rename, but the message text and kind stay identical. Existing tests that use the message sink should still see the same kind and text for each path. A test overriding the virtual would be worth adding or updating, so that a missed rename fails loudly.